The still-image output tests have grown heavier than they need to be. The scripted file system that the tests share has an extra hook for faking the answer to "does this entry exist?". Only the "no available filename" check in the file-naming tests uses it, and it is easy to misuse. The naming tests should stop using that hook and show the exhausted-version case on a real temporary folder. Tests that no longer belong with the file-naming tests should go. Test support should stay small, so that each test reads as what it really exercises.

Today the test that checks the version search, TheVersionSearchCountsEveryKindOfTheSameExtension, ends by setting fileSystem.onEntryExists to a lambda that answers true for every path. It then expects version(png) to fail with StillImageOutputFailure::Case::noAvailableFilename. That works, but it leans on a hook in ScriptedFileSystem that exists only for this. The hook also makes entryExists harder to read, because of its optional-of-Result answer with a fallback to real(). Faking "everything exists" also proves less than it seems. The search never meets a real folder that is full. It only meets a file system that lies about every name.

My plan is to create the clashing files themselves. Earlier in the test, version(png) is 2, so I write empty files into the temporary folder for every png simulation version from 2 through 999. I build each name with StillImageFileNaming::fileName and the same "Name" stem, StillImageKind::simulation and StillImageFileFormat::png. After that, the search should find no free name and report noAvailableFilename through the real entryExists path. One thing to confirm is that 999 really is the last version the search tries. If the upper bound is different, the loop has to match it, or the expectation will break. Creating almost a thousand empty files in a QTemporaryDir is cheap and is cleaned up with the folder. The firstAvailableVersion expectation that follows should still hold against the same full folder, but I want to recheck that it does not depend on the faked answer.

With that test moved off the hook, I can take onEntryExists out of ScriptedFileSystem completely, so entryExists just forwards to real(). I also drop the DestinationFolderIsCreatedOnceAndAFileInTheWayIsRefused test and the RememberedSubfoldersJoinTheNonEmptyParts test from this file. The first of these was the only reason for the system_error include, which was there for the SystemError cast and errnoValue check, so that include goes as well. I still need to check whether createDestinationFolder and sanitizedSubfolderPath are covered anywhere else, and whether they are still used at all, before I drop their tests here.

The same cleanup is worth doing in the neighbouring still-output tests, with structured-binding tuples in place of small local Case structs and simpler helpers in the shared support header. For this file, the test that matters should prove one thing: with real files taking every version of the png simulation name, the search fails with noAvailableFilename.